Text objects laid out along an arc, or drawn mirrored, need their geometry to come out right. On an arc, the characters should spread evenly across the configured start angle and span, in either direction. A span of 0 or 360 means a full circle, and the object's rotation turns the arc. No character may sit exactly on a horizontal or vertical axis, because angles that fall there need a small nudge. Mirroring should move each line to the opposite end or side of the object, depending on the mirror mode and rotation. This matters because labels must print the way the designer placed them.

The arc and mirror geometry is probably worked out inline in the drawing code today. That makes it hard to test without rendering and comparing pixels, so I want both calculations as small pure functions that the text-layout tests can call. ArcCharAngles takes count, start, span, rotation and a counter-clockwise flag and returns one angle per character. MirrorLineRect takes the object rect, a line rect, the mirror mode and the rotation, and returns the moved line rect. The drawing path will then call these instead of doing the maths itself.

For the angles, the step is span divided by count minus one, so the first and last characters land on the two ends of the span. A span of 0 or 360 counts as a full circle, and then the step is 360 divided by count, so the last character does not overlap the first. Clockwise negates the step. Each rotation step adds 90 degrees. Any result that is an exact multiple of 90 gets 0.1 added to dodge the axis, which is why 0, 90 and 180 become 0.1, 90.1 and 180.1, while 120 and 240 stay as they are. A single character just gets the start angle. The tests should pin the clockwise case that passes through zero, the full-circle cases, rotation, and count 1.

For mirroring, mode 1 reflects the line along the reading direction. That is x for rotation 0 and y for rotation 1, using left plus right minus the coordinate. So a line at the left end moves to the right end and back, while a centred or full-length line stays put. Mode 2 reflects across the lines instead: for rotation 0 the first line goes to the bottom, and for rotation 1 it goes to the right. Mode 3 leaves the line unchanged, and I'll check what that mode is meant to do in the drawing code. These cases go in a table test against a 100 by 60 object.